A child that visits one system hands its outcome back to the multi-system run through a file in its folder. When the disk is full, that file cannot be written and the outcome is lost. The run also cannot tell a child that never started its visit from one that died in the middle of it, or a stale or foreign result from this visit's own. The outcome should come back whole even when the disk is full. The run should recognise whether a result is this visit's, complete, cut short, or absent, and learn why the child's own files failed.

Today the header has the child encode a `visit_result` and write it to `Korvanel.result` in its folder. The parent then reads that file and runs `decode_visit_result`, which returns a plain bool. So there are only two outcomes: the result parsed, or it is missing or malformed. A full disk, a crash halfway through the write, and a child that never got going all look the same. A leftover file from an earlier visit in the same folder could even be read as the current one. Routing the outcome through storage is also the wrong dependency when the disk is the thing that has failed.

I'll move the result onto a pipe, the child's result channel, and drop the result file name. The folder cleanup in `is_ours` then no longer needs to know about that file. The run has to tell the child which channel to write to and which visit it is doing. That pair goes into a small handover value carried in the request: a mark formed as "<run's process>.<visit number>" plus the channel's number. The channel number is an `unsigned long` because a handle's value can use all 32 bits, and the test should use 4294967295 to pin that down. On the decode side, a missing or empty mark, or a channel that is not a clean decimal, makes the request invalid.

A single blob written at the end would not distinguish "never began" from "died during the visit". So the result comes in two parts. The child sends a head with the mark and entry as soon as it has read its request, before it calls the library. At the end it appends the outcome and a check over every byte before it. Decoding now returns one of three states. None means nothing of this visit arrived. Begun covers a head alone, or a body that is cut short or spoilt. Complete means the result is whole, the check holds, and it belongs to this visit. A head with a different mark or entry means the result is not this visit's. The caller also treats a read that overflows its buffer as begun.

The result also gains `file_error`, the errno for why the child's own files, such as its console and progress files, could not be written. The run can report that instead of guessing. The parent has to close the channel wherever it kills or abandons a child, in `give_up` and `abandon_from`. It needs a reader that takes the ended child's channel and decides, from the arrival state and the exit status, whether the result was lost during the visit or before it. The rest of those call sites still need a look.

Tests should cover a whole result that decodes as complete, and a head alone that reads as begun. A result with any byte removed or changed should fail its check. A result whose single field is malformed should be caught even with a freshly computed check, so the field parsing itself is exercised. A result whose mark or entry differs should not count as this visit's result. The request round trip should carry the mark and the full 32-bit channel number.